Several graph test files each carry their own copy of the same small helpers. Each one defines a local `example` function that reads a file from the examples directory, and two of them define the same script-output assertion macro. Two files also embed an identical shop durative-action domain used as the timed-windows fixture. When one copy changes, the others drift. These shared pieces should live in one place that every test includes, so the tests stay consistent and new tests can reuse them.

In this test file, `example(name)` reads `source_dir() + "/examples/" + name`. Another test file defines the same function word for word, and so do several more. `kShopDomain`, the timed-initial-literals domain with a single durative `buy` action, appears here and again in the num/time harness test. Two other files each define `EXPECT_SCRIPT_OUT` with only whitespace differences. Nothing is wrong with how any of them behave. The cost is the duplication, and if the examples path or the shop domain ever changes, every copy has to be edited by hand.

I'll put the domain text in a shared header and include it here and in the num/time harness. I'll swap every `example(...)` call for `example_text(...)`, which has to read the same path so fixture contents stay the same. That function and `EXPECT_SCRIPT_OUT` probably belong in the common test support header, since `run_tav.h` is already included everywhere. I still need to check where they actually end up. Giving the helper a distinct name keeps it from colliding with any leftover local `example` in a file I miss.

`kShopProblem` differs between the two files, so it stays local. The shared domain must be a definition that is safe to include in several translation units, for example an inline or internal-linkage constant. Otherwise the link fails. No behaviour changes here, so the existing tests are the check: the courier, numeric, durative and timed-window scripts must produce the same output as before.